When the unattended setup is given a folder option that setup would refuse, it does not stop as a usage error. It should reject the bad folder up front with a clear message and the same usage exit code as a malformed command line, so scripts can tell a misconfigured run from a failed install.

Right now runCommandLineWithoutWindows treats only a parse failure from parseUnattendedOptions as a usage problem, and it returns a bare 2 for that. Folder values such as the install, download or archive directory get checked only later, when the headless wizard reaches the destination page and next() refuses. The run then ends through the normal summary path, so a bad path looks like a failed install. I want a pre-flight check once the context is built: its platform dialogs, internet and versionServers are set by then, so the refusal checks can run against it. The check prints the refusal after the "kestrova-setup: " prefix and returns kUnattendedUsageError. I also switch the existing literal 2 to that constant.

I skip the pre-flight check when asksForUninstall(args) holds, because folder options do not matter for an uninstall. This also matches the parse path, where uninstall is let through. The check returns the first refusal: the install folder first, then the download and archive folders. The wizard can still refuse a folder later, for example a default that no option supplied. So the unattended run records that case and returns the same exit code from its summary. Tests should cover these cases: a refused install directory yields the usage code and message before any wizard output, an uninstall with a bad folder goes ahead, and valid folders behave as before.